When the installer wizard's window is closed while an install run is still going, shutdown is fragile. The window object outlives the wizard it refers to, and the desktop workspace's hide callback reaches for the window with no check that it still exists. Teardown should drop the window before its wizard, and the hide request should do nothing once the window is gone.

Right now main keeps the window in a unique_ptr declared outside the block that owns the AwakeRunner and the Wizard, and only resets it after that block ends. So the wizard, and the runner that joins any pending run, are destroyed while the WizardWindow built on that wizard still exists. The DesktopWorkspace lambda calls window->hide() with no null check. If the workspace fires before the window is made or after it is gone, that call dereferences a null or dead pointer.

I'll make the window a plain local inside the block, declared after the wizard, so it is destroyed first. The workspace lambda will capture a raw pointer to it, hide only if that pointer is not null, and I'll clear the pointer after authorizer.close(). The comment needs rewriting: after the prompt answers Cancel, the runner waits for the run to end and then drops its outcome, because the event loop no longer runs to deliver it. The cstdlib include looks unused and can go. A test should close the window mid-run and check that a late hide request does nothing.